The stored shape of a level's best-times table, and the count of a level's playable cells, describe how the data file is laid out. Today they sit with the best-times file reading and with the level checks. Code that only handles the stored bytes must therefore depend on those higher-level modules. They should live with the rest of the file layout.

Today this header declares BestTime and BestTimesTable, each entry being the name field as stored and a signed seconds count with 0 for empty. It also declares BestTimesFromBytes and BestTimesToBytes, which move between the table and its bytes using kEntrySize, kNameSize and kEntryTime from file_layout.h. Those functions are pure layout: they read and write little-endian words at fixed places and do no file work. CountPlayableCells has the same character. It lives in the level check code but only counts kPlayableCell bytes, which file_layout.h already defines. One source file currently includes data_file.h, and the level check code includes it too. I expect to drop both of those includes once these pieces sit in the layout header, but that still needs confirming.

I'll move the structs, the two conversions and CountPlayableCells into file_layout.h, which then needs vector, and its source file, which then needs algorithm. This header keeps ReadBestTimes, WriteBestTimes and ReadCurrentBestTimes, and its opening comment points to file_layout.h for the storage. The level check header includes file_layout.h so its callers still see CountPlayableCells. I'm moving, not rewriting, so the bodies stay the same, and existing round-trip tests of the table bytes should pass unchanged. Every includer still needs a rebuild to confirm that nothing relied on the old location.